When a coordinate or length field holds text that isn't a valid number, nothing in the editor or the point dialog tells the user. The bad text is quietly taken as zero or dropped. Users need each bad field to stand out with an explanation of what is wrong, so they can correct it before applying.

This file holds the small shared widget helpers, such as Header_Label and Sunken_Line. The measurement editor and the point dialog are both starting to check each line edit's text. The point dialog is gaining a Check_Points pass that disables Accept while any coordinate is not a number, and the editor is getting similar field checks. Both need the same visible cue on the offending field. I'd rather put one helper here than have each dialog set style sheets itself, so the look stays the same everywhere.

Mark_Field takes the edit and a problem string. A non-empty problem gives the edit a pale red background and sets the problem as the tool tip. An empty string clears both, so callers can run it on every field with every check without keeping their own state. It replaces the whole style sheet, which is fine as long as these edits carry no other styling; that is worth a look. The header needs the declaration and a QLineEdit forward declaration. A test should confirm that a problem sets the tool tip and a non-empty style sheet, and that an empty problem clears both.